Some public accessors exist only so tests can look inside objects. `Localization::localizedBundle`, `hasQtTranslation`, the folder sheet's name field, the symbol list and the store's folder setter all look like ordinary API. Production code could come to depend on them by accident. Their names should say they are test-only, and every test caller should keep working.

`Localization::localizedBundle()` returns the `resolved().directory` of the current language. That is the current language's own .lproj directory (en.lproj or uk.lproj) when it reads, and otherwise the main bundle's resource directory. `hasQtTranslation()` reports whether the Qt translator is installed. Both seem to be read only by tests, but nothing in their names stops app code from relying on them. The same probably holds for `FolderEditorSheet::nameField`, `LinuxSymbolImages::symbolNames` and the store's `setFolders`, which the preview tool also calls. I will give them all a ForTesting suffix. That keeps them reachable without friend declarations or test subclasses, and the name warns readers and reviewers off.

This is a rename only: the behaviour and the doc comments stay as they are. Every caller has to follow. That includes the localization tests, the bundle string-table test that checks the uk.lproj path after `setLanguage(AppLanguage::ukrainian)`, the folder editor tests, the symbol image tests and the preview tool. Some lines become too long and need rewrapping. The existing assertions already cover the behaviour, so no new tests are needed. A full build should find any non-test caller left over, and any such caller still needs a look.